The library has two separately named OS classes, one for POSIX and one for Windows, each with its own header. Their declarations match method for method. Every platform's startup code has to include its own header and construct its own class by name, and anything that wants to talk about "the operating system this build targets" has to know which platform it is on. I want one declaration of the platform OS that both platforms implement, so startup code and the rest of the library use a single name and header. Runtime behaviour on either platform must stay exactly as it is.

Right now the POSIX source includes posix_os.h and defines PosixOs. createSharedMemory wraps posix::openSharedMemory and shifts the descriptor up by one, so that 0 can mean failure. mapSharedMemory reverses that shift before calling mmap. createEvent holds a named semaphore pointer in the handle. waitForEvent and sleepOneMillisecond loop on EINTR. The process calls go through the posix helpers, and createThread builds a pthread with attributes. The Windows source mirrors this as Win32Os. The two headers declare the same set of Os overrides, and each startup file (the POSIX one with a load-time constructor, the Windows one with startUp) places its own class into static storage by name.

The duplication is in the names, not the logic. Only one of the two classes is ever compiled into a given build, so giving them different names buys nothing. It only forces every consumer to branch on the platform. I considered keeping both classes and adding a per-platform alias, or one header that picks a class with the preprocessor. Both keep two declarations alive that have to be kept in step. A simpler route is a single final class declared once in a shared header, with each platform folder supplying the method bodies. Which folder's source gets compiled decides the implementation. I will move the Windows header to the shared name, rewrite its comment to describe both implementations, and drop the POSIX header.

That only holds if the shared declaration carries no platform-specific members. The POSIX implementation keeps no per-instance state; everything goes through the posix namespace helpers or the system calls themselves. The Windows side keeps its named handles in a helper outside the class, and that helper's interface is changing alongside this work (a find/insert pair instead of the kind-tagged functions). So the class stays a pure set of overrides. I also need to make sure no build configuration compiles both platform sources together, because two definitions of the same member functions would then collide. The build files still need checking for that, and for include paths now that the header lives in one place.

Apart from the header, both startup files need their include switched and their storage and placement-new switched to the shared class; the storage is sized and aligned by the class. Anything else that named PosixOs, Win32Os or their headers, probably tests or mocks, needs a search. The POSIX method bodies do not change. Only the qualifier in front of each definition changes, so the handle encoding, the EINTR retries and the mapping comment stay as they are.

Tests should confirm that both platforms still build and link with exactly one implementation. Through the shared class, they should check that createSharedMemory returns 0 on failure and a usable handle otherwise, that a view from mapSharedMemory can be written and read, that signalEvent wakes waitForEvent, and that startProcess followed by queryExitCode reports the child's exit code. Constructing the OS through the startup path should still bring the library up as before.